Opening a folder takes longer than it needs to. Before the folder check runs, the search first walks the folder for paths too long for the plug-ins, and only when that walk is finished does the check begin. Both steps read the day folder's names, and neither needs the other's answer until later, so on a machine with more than one core the wait is simply the sum of the two. Opening a folder should overlap this work. The outcome must stay the same: the same long paths are recorded, the same room is reserved in the record lists, and the same result is reported.

Today OpenFolder calls FindLongPaths(folder) right after the "search started" trace. It then reserves room in m_shownRecords and m_playCopy under m_listLock, capped at kMostRecordRoom, and only after that moves on to the plug-in check that sets result, m_szPluginName and m_nCheckResult. That check does not use the file count, and nothing needs the reserved room until records are listed. So the long-path walk can run on another thread while the check runs on this one. I join before the reserve and before the read-error branch. Everything after that point then sees the count and m_longPaths exactly as it does now.

I'd rather hand the work to a thread than restructure FindLongPaths, because the function already answers the count and fills m_longPaths. A small static thread proc can call it through a context that holds the search, the folder and a slot for the count. I'll declare it in the header next to FindLongPaths. I'll wrap CThreadBase in a scoped holder that joins in its destructor and can't be copied. That way any way out of OpenFolder still waits for the thread. The context lives on the stack and is declared before the holder, so the holder is destroyed first and the thread finishes before the context goes away. If Start fails, I fall back to calling FindLongPaths inline, which is exactly today's behaviour. I still need to confirm that CThreadBase::Stop really waits for the thread to end and doesn't merely ask it to stop. The join depends on it.

Running the two steps together is only sound if they don't share state. FindLongPaths writes m_longPaths. I need to check that nothing on the check path, including the pending-file branch and the plug-in calls, reads m_longPaths or touches the record lists while the thread is running. The reserve stays after the join, so the lock there guards the same thing it always did. The "long paths checked" trace moves to after the join. It will now mark when both steps are done, not when the walk alone finished.

A test should open a folder with over-long paths and check that m_longPaths and the reserved capacity match what the sequential code produced. It should also cover a folder that gives REELFMT_READ_ERROR, to show the thread is joined on that path. It's worth forcing Start to fail as well, to cover the inline fallback.